The console simulator that plays a config and reports the resulting cvars, binds and aliases still parses and runs scripts by its own hand-written rules, and these have drifted from the engine-aware rules the config checker uses. On Q2PRO it honours only "seta" and not "setu" or "sets". It always takes a single word as a cvar's value. It loops over aliases in its own way. As a result, the simulated end state can disagree with what the checker reports and with what the game does. The simulator should read a script exactly as the chosen engine would.

Today the console joins all lines into one buffer. It cuts commands at a newline or at a semicolon outside quotes, and splits words with its own parseWords. It chooses the verb by lower-casing, unless the engine wants exact case. It handles set, bind, unbind, unbindall, alias and wait by string comparison. An alias call prepends the body to the buffer, and a counter refuses the run once it reaches AliasLoopCount, which is 16. Lookups are case-insensitive and go through an aliasOrder_ list. Meanwhile the checker and the config script code carry the real per-engine table of commands and the alias limits. That shared logic is being pulled into ConfigScript.h. So there are two readers of the same language, and they already disagree: "setu" and "sets" exist on Q2PRO, and some engines join the rest of the command as a value.

I don't want to patch the console's private parser toward the checker. I want it to use the shared pieces. The new run will take the lines as given and walk them with forEachScriptCommand. Blank and comment-only commands have no words and are skipped. execute will resolve the verb through scriptVerb for the engine, then look up an alias, and fall back to setting a cvar by name or recording an unknown command. How many words a set or a bare cvar name consumes comes from setValueWords and cvarValueWords. When more than one word counts, the value is the rest of the command joined, the same way binds and alias bodies are joined. Alias calls go through an AliasRunner. Wait tells the runner, so the per-wait count starts afresh, and wait is still recorded as a command. Because the reading of commands is shared, the console and the checker can no longer drift apart in how they read them.

Aliases need care. The map holds views, and an alias can redefine itself while its body is running. So I keep every name and body in a std::deque, which never moves its elements on push_back, and point the views into it. The body the runner is walking therefore stays alive after a redefinition. The name limit moves from "size() >= 32" to "size() > LongestAliasName", which is 31, so the limit itself is unchanged. state_.aliases is now keyed by the spelling stored in the map, which is probably the first spelling defined if the map folds case. That is worth a look against what the old keying by argv[1] produced.

The callers change too. playConfig passes its lines straight through. playConfigFile still normalises CR/LF and bare CR, then splits on '\n' instead of passing the whole text. unbind folds into the command switch with the same two-word rule. The key() and cvarName() helpers take views now, because the words are views into the lines.

Some edge cases to keep: a command with an odd number of quotes is still dropped, but now by the shared word splitter. An unknown verb still ends up in state_.commands as its joined words. NamesCvar verbs such as toggle or inc are only recorded, not applied to cvars, which matches the old behaviour of recording anything it did not understand.

The tests should pin down several things. On Q2PRO, "seta", "setu" and "sets" should set the cvar. On engines without those verbs, they should be left as plain commands. A multi-word value should be handled per engine, both for set and for a bare cvar name. Mixed-case verbs should behave per engine. An alias that redefines itself mid-run should finish its old body. The alias run limit should reset after wait. Alias names of 31 and 32 characters should be checked, and a config file with CR line ends should play the same as one with LF.